The pages, the window host and the main form reach past the link control into its serial component. They ask it whether the port is open and hand it to the traffic log window. So all of them depend on the port's internals. The link control should answer these questions itself, so that the serial component stays private to it.

Today TReaderPage, TResultPage, TBDTSWindowHost and the main form's LineLost all call link->MSComm1->PortOpen() directly. ActionTrafficLogExecute builds a TTrafficLogWindow from link->MSComm1. Each of these files includes link/TMSComm.h only for that. This ties every page to the concrete port class and makes any later change to it ripple outward. I'll give TLinkControl a PortOpen() that forwards to MSComm1, and a factory that builds the traffic log window over its own MSComm1. The caller still supplies the dialogs and the parent widget that owns the window. I also want PortBaud(), read from the first comma-separated field of the port's Settings(), so callers can ask for the speed without parsing settings strings themselves.

In the header I only need forward declarations of TDialogs and TTrafficLogWindow. The .cpp includes TrafficLogWindow.h, and the callers drop their TMSComm.h include. The behaviour should not change at all. The existing line journey test, extended to switch group bar pages during a reading, should still see the reading finish with "Принято из прибора страниц: 5".